After a settings file is loaded onto the unit, the windows should show what the unit now holds. This happens only when the load starts from the summary window's open command. Every load should bring the displayed values up to date, including one that fails partway, since part of the file may already be on the unit.

Today TSummaryWindow::CmFileOpen calls RereadUnit itself after device.LoadFile(), whatever the outcome. Any other route into LoadSettingsFile gets no read-back, so the windows can go stale. The read-back belongs where the result of ReadSettingsFile is known. I am moving it into LoadSettingsFile: it runs after LoadResult::kLoaded, and in the failure branch after the Stop message, because a file that fails midway may still have written part of itself. CmFileOpen then drops its own call and its include of UnitCommands.h, and keeps only the RefreshAll notify. LoadSettingsFile gains that include.

I need to check that device.LoadFile() actually goes through LoadSettingsFile. Otherwise the summary window loses its reread. I also need to check whether the meaning of RereadUnit's false argument still fits in this context. A test should pin down three things. A successful load rereads the unit. A failed load rereads it after the error is reported. A load from the summary window still ends with the windows refreshed.